The OpenGL renderer has four blend setters: add, alpha, multiply and modulate2x. Each one copies the same steps by hand. It checks the cached blend state, calls glBlendFunc, and then records the new mode. The copies only differ in the mode and the two factors. This makes it easy to add a new blend mode wrongly or to let one setter drift from the others. I want the setters to keep working exactly as they do now but share one place that performs the state-change logic.

Today each of set_blend_add, set_blend_alpha, set_blend_multiply and set_blend_modulate2x does the same three things. It returns early if `blend` already equals its mode. Otherwise it calls glBlendFunc with its own source and destination factors and then stores the mode in `blend`. The factor pairs are SRC_ALPHA/ONE for add, SRC_ALPHA/ONE_MINUS_SRC_ALPHA for alpha, ZERO/SRC_COLOR for multiply, and DST_COLOR/ONE for modulate2x. The only real content is the mode and its factor pair, so I'm pulling the check-call-store sequence into a private helper, select_blend, which takes the mode plus the two factors. Each public setter becomes a one-line call. I keep the public setters instead of exposing a generic entry point because callers use them through the s_graph interface. The helper goes in the class's private section with a short comment, and the factors are passed as unsigned to match how draw_one_texture already takes a GL mode.

Behaviour has to stay identical. The early return must still skip glBlendFunc when the mode is unchanged. The cached mode must still be updated only after the call. Every factor pair has to be carried over exactly, including the modulate2x comment that sits above its setter. Tests should pin down that each setter leaves the expected GL_BLEND_SRC/GL_BLEND_DST. They should also check that repeating a setter doesn't disturb the state, and that switching between modes updates it.